The main window's ribbon buttons (Write To USB Stick, Send Mail, Web Update, the DropBox buttons, Download All, Write to Hex/DFU, and others) size tightly to their captions. With a larger or different font, or after a language change, the text can run from edge to edge or get clipped. They should keep comfortable room around their captions, the same way the system-settings page buttons already do.

The tools page of TMainFrm fixes USBWriteGB at a minimum width of 150 in buildToolsPage, once, when it builds the page. The other ribbon buttons get no sizing at all and fall back to their size hints. SysSettingsPage::layoutButtons has a rule of its own for this. It adds four average character widths of padding to each button's size hint. That now moves into a shared helper, GiveCaptionRoom, in the WindowFont widgets header. I want the main frame to use the same helper so both windows give captions the same spacing. I'm calling it from applyControls rather than at construction. That way it runs again whenever the controls are reapplied, probably including after caption or font changes, so the widths follow the current text. A one-time call would leave stale widths behind.

USBWriteGB still needs its 150 floor. I'm lifting that number into a WriteButtonWidth constant and passing it as the helper's minimum. The other buttons pass 0, which means no floor. For that to work, GiveCaptionRoom must take the larger of the padded hint and the floor. That is worth checking in the helper, and a test should pin it down. A test should also confirm that each listed button ends up at least its size hint plus the padding.